shiftsheet can print a total, or each entry followed by a total, but it cannot sum time by label, tag, day, week, month or file. It writes only plain text, cannot round, and has no target for each line. Users want `--by`, `--format` (text, csv, json), `--round` (with up or down), `--target-each`, and the existing `--overnight`, all read from the command line. Bad values and combinations that make no sense, such as `--each` with `--by`, should stop the run with a clear message that names the option. The option tests must pin down all of this.

The options test turns a parsed `Options` into a short text with `describe`, such as "e d t960 h v f:a", and compares it, or the error message, with what each case expects. Today `describe` covers only each, decimal, the target, help, version and the files. The grouping key, the output format, the rounding, the per-line target and overnight never reach that text, so no test can show the parser setting them. I am extending `describe` first and updating its comment to match.

The key is written as "by" plus its enum value, so tag is by2 and week is by4. The format is written only when it is not text, so `--format text` leaves nothing and looks like the default. The rounding is "r" plus the minutes, plus "up" or "down" from the `rounding` enum, and it shows only when `round > 0`. The per-line target is "te" plus its minutes, and it shows only when `has_target_each` is set. Overnight is "o". Writing enum values as numbers keeps `describe` short. The cost is that by2 stands for a position in the enum, so the cases have to follow the order label, tag, day, week, month, file.

The cases must pin down the following:
- A repeated option takes its last value, so `--by=file ... --by week` is by4 and `--round=2147483647down` then `--round 15up` is r15up. The second of these also shows that 2147483647 with a suffix is accepted.
- `--round` is rejected for 0, 2147483648, "15 up" and "-15", each time with the same message giving the range 1 to 2147483647 and the three forms.
- Key and format names are case-sensitive, so "Day" fails and the message lists the choices.
- A bare `--by` at the end asks for a value.
- `--target-each 8` is not a clock.
- `--overnight=1` is refused like the other flags that take no value.

The combination checks need care. `-e` with `--by` is refused. `--target-each` alone is refused, because with neither `--each` nor `--by` there are no lines for it to apply to. With `--help` the same arguments must still succeed ("h te480"), so help comes before these checks.

The parser and `Options` will need the new fields: `by`, `format`, `round`, `rounding`, `target_each` and `has_target_each`. `Key` and `Format` have to be reachable from the test. The help text gains the new options. The reading code moves from `Timesheet` to `Report`, which is why the fuzz and command-line tests change as well.